Datagram sockets currently address peers as "host:port" text. Every datagram therefore formats a string on receive and parses one on send. The direct path also re-parses and re-formats sender texts so that IPv4-mapped addresses come out in IPv4 form. This costs work on every packet. It also leaves a name-versus-address mistake to be found only at parse time. Peers should be carried as typed values end to end. The direct socket should still report and send IPv4-mapped addresses as IPv4, and still resolve host names.

Today directPacketConn::readFrom takes the sender text from the underlying socket and passes it through addrString. That helper parses the text with parseAddrPort, unmaps the address and reformats it with hostPort, and returns the text unchanged if it does not parse. writeTo parses its text destination with parseTarget, resolves a domain through the cache, and then builds another "ip:port" text for pc_->writeTo, which parses it yet again. Since PacketConn now carries PacketAddr in both directions, all of this text round-tripping goes away. In readFrom I unmap the address in place when from.addrPort() is valid and leave it untouched otherwise, because an invalid from means the socket could not tell. In writeTo I take the target from the PacketAddr through targetOf, resolve any name as before, and hand a PacketAddr built from AddrPort(ip, port) to the inner socket. addrString has no callers left, so it goes, along with its header comment and the test table. The header comment now says what the class does: names are checked like dial destinations, and senders are reported in IPv4 form where they are IPv4-mapped.

The tests need to change too. The recording fake has to take PacketAddr and refuse names, so that it proves the direct conn always resolves before sending. The send helper keeps a text overload built from parseTarget plus packetAddr(). The old "no port" parse failure can no longer happen with a typed destination. In its place, a test should pin that a bad host name is refused with "invalid host name" before any lookup.